The verdict-page test in TestHttpServer only checks that the page has a "data:image/png;base64, " prefix. If the application icon fails to load or encode, the image payload can be empty and the test still passes. The test should confirm that real PNG data follows the prefix.

In tokenRoundTripGivesVerdictPages, the test checks several things in the returned answer: the Content-Length header, the title "Lumerith V2", the Dropbox success sentence, and that no "%1" or "%3" placeholder is left. For the image it checks only the data-URI prefix. That prefix is probably written by a literal template string, so it appears even when the icon bytes are missing. The check therefore says nothing about whether the icon was actually embedded.

I could decode the Base64 and compare it to the icon resource, but that ties the test to one specific image file. It is simpler to require the characters that every Base64-encoded PNG begins with, which come from the fixed PNG signature, right after the prefix with its trailing space. This catches an empty or non-PNG payload while still allowing the icon to change. A short comment will explain where the magic string comes from. The production code likely needs no change unless this stricter check reveals a real failure.